Today the art generator writes only 32 and 64 pixel icons as icon-32.png and icon-64.png, so the desktop and the application get little choice of sizes. Every icon size that the desktop integration needs should be drawn from the one drawing at its own size, rather than scaled from another. The sizes should live in one place that the generator, the application and the asset tests all share.

Right now main saves background.png and then calls drawIcon(32) and drawIcon(64), writing icon-32.png and icon-64.png next to it. Those two sizes are hard-coded here, in the application's window icon setup and in the icon test, so adding a size means editing three places and hoping they agree. Desktop.h is meant to hold the shared desktop facts, the app id and kIconSizes. So I include it and loop over Desktop::kIconSizes, drawing each size with drawIcon instead of scaling one bitmap. That keeps small icons crisp.

The files go into an icons/ subdirectory named by bare size (icons/N.png), which reads well as a resource path and keeps the output directory tidy. That subdirectory may not exist, so I create it with out.mkpath first and fail with status 1 if that fails, the same way a failed save does. save takes a C string name, so the relative path is built with QStringLiteral(...).arg(size) and passed through qPrintable. The temporary lives to the end of the full expression, so that is fine. The header comment has to describe the new output. Elsewhere, the application now adds :/icons/N.png for each size, and the asset test checks every size: its dimensions, an alpha channel, a transparent corner and an opaque centre. The resource file listing the icons probably needs updating too, and the old icon files should go.